The staged shape tools (Bezier, chord, arc, pie, skewed rectangle, triangle) give no hint about what the next click or drag should do, so users get lost between stages. Status panel 3 should show the current stage, for example "Chord: drag the bounding box", "click the start point" and "click the end point", and it should clear when a tool without stages is chosen. The second drag of the skewed rectangle and the triangle should also leave a clean image, with no stray band or outline left behind. The derived fourth corner must stay valid for points far outside the image.

Right now every stage handler in this file moves the tool on by writing `f.FToolKey` directly. That happens in BezierRelease, Bezier1Release, Bezier2Release, the ArcSteps releases and Restart, and the skew-rect and triangle releases and restarts. Nothing tells the user which stage they are in. I want one place that both sets the key and refreshes the hint in status panel 3. So each of those writes becomes a call to `EnterStage(f, key)`, which I plan to keep alongside `ShowStageHint` in a stage-hint module. The command table probably also calls `ShowStageHint` when a tool is picked, so a tool without stages clears the panel.

I could put the hint text into each handler instead. That would scatter strings across a dozen functions and make it easy to forget one stage. A single entry point keyed by tool key keeps the key and the hint in step. The wording follows a fixed pattern: the caption, a colon, then the action, such as "Pie: click the end point". That suits a lookup keyed by the stage suffix.

The second drag of the skewed rectangle and the triangle has a real drawing bug. SkewRect1Move, and probably Triangle1Move too, first redraws the old outline in pmNotXor to erase it, then updates the corners and draws again. On the very first move the "old" outline is the degenerate one, with P2 still on P1. That shape was never drawn, so the erase pass paints it instead of removing it. When the pen mode is pmNotXor, the first side is also still the rubber-band line from the first drag. I'll give the `skewrect1` and `triangle1` stages a Press handler, a template `OutlinePress<Draw>`. It sets pmNotXor, removes the leftover band line only when `DrawsFinalFigure()` is false, and then draws the degenerate outline. After that, the first move's draw-away finds exactly what it expects. Doing this on press rather than inside the move keeps the move symmetric and handles a press with no move at all.

In SkewRect1Move, P3 is computed as P2 + P0 − P1 in `int`. That sum can overflow when corners lie far outside the image. I'll do the sum in `std::int64_t` and pass it through `ClampToInt`, which I plan to put in a shape-helpers header. That header also holds the option bounds such as `kMinLineTolerance`, which the options dialog now uses.

There is cleanup to do too. The line tool had its own `LineMove`, and this file had its own `LineBand` and `EllipseBand`. These move into a shared rubber-band module, so the line tool registers `LineBand`. The polygon and polyline steps, PolyRelease and their registrations, leave this file for a poly-tools module. `RightClick` then calls `EndPolyFigure`, and tool selection calls `DropPolyFigure`, so an open poly gesture ends when another tool is chosen. Otherwise later moves would run with no button held. I still need to check that the new poly module registers "polygon" and "polyline", because this file stops doing so.

The test should cover chord, arc and pie together. For each one it should check the status text at every stage, the key suffixes 1 through 3, and the pixels of the finished figure: the lower half of the outline is gone, the chord and pie fill the inside with the brush colour, and the arc does not. It should also check that the fourth press restarts the tool with the first hint again, and that choosing Rectangle clears panel 3. A further test should do a second skew-rect or triangle drag in pmNotXor and check that no band line or degenerate outline remains after the first move.